The screen tests for the material product record run only on the embedded database engine. Their fixture always opens a temporary embedded file. When the test run targets the server engine, these tests should run against it too, without being written twice. That way the form's behaviour is checked on both engines the program supports.

Right now the product-record fixture holds a `korva::test::TempDatabase temp{true}`, a demo-seeded temporary file, and a `std::unique_ptr<database::EmbeddedConnection>`. So every test in this program is tied to the embedded engine, whatever CTest asks for. The sibling fixtures, the main material window and the registry helper, move to `korva::test::EngineDatabase` built from `programEngine()`. That helper reads `KORVA_TEST_ENGINE` and picks Server only when the value is exactly "Server". This fixture should do the same, keeping the demo flag with `EngineDatabase temp{programEngine(), true}`. I would rather follow that than parameterise every test by engine: these are screen tests, written once and discovered once per engine.

The connection member has to become the generic `db::Connection`. I still need to check how SetUp opens it now, probably through the engines' open function instead of `EmbeddedConnection::open`. Any use of `temp.path()` probably becomes `temp.name()`, which works for both a file and a server address. The includes change from `TestDatabase.h` and `EmbeddedConnection.h` to `EngineDatabase.h`. Running the existing tests under both engine settings is what should pin this down.